When an in-place save is cut off, the next open of the file trusts the record left on it and may write old content back from the kept copy on its own. But anyone who may write the file can write that record, and the kept copy is readable beyond the people the file is shared with. Recovery should stop acting on its own. It should tell the user which file was affected, where the old content is and who can read it. The user then chooses to put the copy back or keep the file as it is. Notices that no caller picks up should not be lost.

Today a rewrite in place keeps the old content under the backup name, readable by the file's owner, and writes a record on the file (kPendingSaveAttribute) saying where that copy is. FindInterruptedSave() reads that record. Where the file provably is torn, or has the new properties on the old content, it writes the old content and properties back from the copy. Its result has only found, restored and a message. The copy takes the backup name as soon as it is made. The process that made it leaves its permissions loose enough that the owner can read it.

The record is an extended attribute on the file, and whoever may write the file may write it too. So it cannot say which copy belongs to which file, and acting on it means copying from a path that someone else chose. I want the copy to carry its own proof. I will add an attribute on the copy, kKeptCopyAttribute, holding the file's device, inode, size and a SHA-256 of the content. Only the maker may write the copy, so the mark holds. The copy is accepted only when, on one descriptor, it is a regular file with one link, its mark names this file, and its content hashes to what the mark says. A file renamed or reached by another name still matches by device and inode, whichever of its names is used.

Even with that check I will not write content back on my own. The only automatic repair left is putting the old properties back where the file holds exactly the old content, plus cleaning up a save that finished everything but its clean-up. Every other case becomes a message: which file, where the old content is, who can read it, what to do. The result gains a copy field with the path, and restored now means the old properties are back on the old content. The choice becomes two calls, PutBackKeptCopy() and DropInterruptedSave(). Putting back checks the copy again, saves its content with the document's own properties as one ordinary save, and removes the copy. Dropping keeps the file and leaves the copy as a backup. Both remove the record. I chose this over tightening the automatic repair because no check on the record alone can tell a torn save from a record someone else planted.

The copy becomes 0600 with one ACL entry letting the file's owner read it. That way the file's group and others get nothing, even when the file itself grants them access. It is written under a temporary name and renamed to the backup name only once it is whole, so a half-written copy never looks like a backup. The state folder used when the file's own folder cannot be written is made 0700. Stale temporaries get swept from it as well, which means the sweep has to recognise any file's temporary, not only one file's stem.

Open() already finds earlier interrupted saves, but a caller who never calls Notice() loses the message. Notice() will therefore record that it was taken, and an untaken notice goes to the log. WriteFile() gains an optional notice out-parameter so one-shot callers can pass the message on. Command-line tools probably want to call the save and print what it reports, rather than look up interrupted saves themselves before saving.

Tests need kill points in the copy's writes and just before it takes its name, so Step gains CopyWrite and CopyNamed. They should pin down several things. A save killed before the name leaves no backup, only a temporary that a later sweep removes. A killed rewrite leaves a copy whose ACL gives the owner read access and nothing to the group, others or a third user. The next open writes nothing back and names the copy. A record pointing at a copy that is unmarked, marked for another inode, hard-linked or altered is refused. Putting back restores the content and removes the copy. A disk hook that fails only the file's writes still has the copy's writes succeed.